When the line command's output goes nowhere, because the pipe or terminal reading it has closed, the production line still keeps configuring sensors whose results nobody sees. It should stop once results can no longer be reported. A journal record that fails to write should also be told to the operator, not lost silently.

Today the done hook in RunLineCommand prints each turn's serial, address and result with PrintLine, rings the bell and prompts for the sensor to be unplugged. PrintLine returns nothing. An output failure only gets noted through NoteOutputFailure, and the loop in RunProductionLine goes on waiting at address 0 and commissioning new sensors. RunCommissioning also drops whatever WriteJournal reports, so a journal that cannot be written goes unnoticed. My plan is for PrintLine to return whether the line was delivered. When it fails, the done hook, which now captures modbus, calls modbus.RequestStop(). The line already honours the link's stop event, so it ends cleanly. I don't want to throw from the hook, because the turn's record has already been written by then.

For the journal, TLineHooks gets a journal_failed hook wired to PrintProblem. PrintProblem flushes stdout and writes to stderr, so the message reaches the operator even when stdout is the broken side. RunCommissioning takes the callback. The single-address command passes PrintProblem too, and watch takes the same stop-on-failed-print path. A test should pin two things: a failing stdout leads to RequestStop after the current turn, and a journal write failure reaches the hook without stopping commissioning.